On board-like animations, where whole frames of colour runs change a few bands of rows, the size optimiser still leaves bytes on the table. Its single way of choosing free pixels is one option where others would code shorter. It also keeps graphic control blocks that say nothing. I want smaller output with the pictures shown exactly as before, both in memory and when read back by giflib.

Right now RunChoice treats each maximal stretch of free pixels as one stretch that runs on across rows. A stretch keeps its colour only if all its pixels share one, and otherwise turns fully transparent. On banded frames that is often the wrong cut. A stretch that ends with its row can keep a colour where the row-spanning one cannot. A stretch of one colour that touches no equal colour before or after it only breaks runs, and is better made transparent. So I want two more candidates, chRunsByRow and chRunsJoined, next to chRuns. That way Step picks whichever codes smallest rather than my guessing one rule. The header comment has to describe the three ways. I am also adding ControlsDropped and ControlsAdded to TStats so I can count how control blocks are handled.

In Step, a control block that says nothing is one where:
- it is the frame's only extension,
- the delay is zero, with no transparency and no user input,
- the frame's disposal is none or no-disposal,
- the previous frame does not dispose to background or previous.

Such a block can be dropped unless transparency then needs it, so it costs the same 8 bytes as a missing one. A frame after one that disposes probably needs a control block added, which is what ControlsAdded counts; that handling still needs a look. Tests need two things. Generated banded animations must play the same in memory and when read back by giflib. The every-choice test must see each new choice and both counters taken.